The table editor dialog reaches for the process-wide program folder and the global prompter whenever it opens, saves or asks something. That makes it hard to test or to run against another folder or a scripted prompter. It should use a folder and prompter handed to it, the way sibling dialogs are moving to.

Today TFrm_CellEdit calls ProgramFolder() to build the documents folder for open and save requests, and CurrentPrompter() for file dialogs, the delete-row and delete-column confirmations, and their warnings. Its command guard wrapper probably relies on the global prompter too. Those hidden globals are the problem: a test cannot swap in a fake prompter or a temporary folder without touching process-wide state. The same conversion is under way in the tablet, subtitle panel, time on/off dialog, FPGA dialog and time-area labels, so I follow their pattern.

I add a const WorkFolder& and a Prompter& to the constructor, before the defaulted parent so existing argument order stays natural. I store them as reference members, declared last and initialised after screenNumber_, and document that both outlive the editor. Every caller that builds the editor has to pass them, and each needs a look. The handlers pass prompter_ into GuardCommand explicitly. A test should check that open and save start in the given folder's documents subfolder, and that a refused delete confirmation leaves the table unchanged.